When "Open" or "Show in Files" is chosen from a transcription row, the page warns only when no program could be started at all. If the desktop's opener starts and then gives up, for example because no application handles the file or no file manager answers, nothing is said and the click seems to do nothing. The page should report such a late failure in its alert, titled with the action that failed ("Open" or "Show in Files"). It should stay quiet when the opener succeeds, and it must not break if the page has gone by the time the answer arrives.

Today `open` and `reveal` in the transcriptions model call `openUrl` and `revealItem` on the desktop and look at the returned bool. That bool only says whether something could be started, so any failure the opener reports afterwards is lost. The desktop interface is moving to an `Outcome` callback, called once on the main thread with whether the item was opened or shown. `revealItem` now returns nothing. `openUrl` still returns a bool, but a request that fails to start also answers through the callback before returning. So I can rely on the callback alone for both actions and drop the return-value checks. Using only the callback also avoids reporting the same failure twice.

I'll add a private helper, `failureMessage`, that builds the callback from a title and a text. The answer can arrive after the opener ends, when the page may be gone, so the lambda holds a `QPointer` to the model and does nothing if the pointer is null or if `opened` is true. The alert also needs to say which action failed, so I'm adding a `messageTitle` property that shares `messageChanged`. `setMessage` now takes both text and title, emits only when either one differs, and `dismissMessage` clears both. The header has to include the desktop services header instead of forward-declaring the class, because `DesktopServices::Outcome` appears in a declaration. The QML alert will probably need to show the new title, which still needs a look.

A test should use a fake desktop that answers later. For each action it should check three things. A successful answer leaves the message empty. Before any answer, the message is still empty. A failing answer sets the expected text and title and emits exactly one `messageChanged`. The test should also destroy a model whose request is still pending and then answer it, to show the guarded callback does not crash.